Engine code that registers Lua globals, such as the button-name getter GetButtonName, assigns them through the globals table's normal path. If a script has put a metatable on the globals table, that hook can intercept, redirect or reject those assignments. Engine bindings should always land directly in the globals table, whatever script metatables are installed.

SetButtonNameFunction pushes the button name as an upvalue, wraps LuaReturnButtonName in a closure and stores it with lua_setglobal. That call honours metamethods, so a __newindex on the globals table, perhaps from a strict-globals script, can intercept, redirect or reject the store. I want a raw store instead. Calling rawset on the globals table inline at every site would repeat the same stack handling many times. So I'll route all these stores through one shared raw-set helper in core/script/LuaScriptAccess.h. This file probably already sits in the VK50 namespace, so the call can stay unqualified. Some other callers qualify it with VK50::.

The same switch applies everywhere the engine registers globals, and to the one global lookup in the settings code. I still need to confirm that the helper pops the value exactly as lua_setglobal does, so TLuaStackGuard sees no change in stack balance. A test should install a __newindex on _G that errors or records calls, then run SetButtonNameFunction. It should check that the hook never fires and that GetButtonName exists raw and returns the name passed in.